Today the host loads only PNG and JPEG bitmaps. Scenes that use textures in TGA, BMP, TIFF, GIF, PSD, DDS, Radiance HDR or OpenEXR are exported without those maps. The user gets a warning that says only that the file cannot be read. These formats are common in production scenes, so the host should read all of them into the same 8-bit RGBA images it uses now. Float images should be tone-mapped to 8 bits. A corrupt file that claims a huge size should fail to load instead of making the host allocate without limit.

Right now LoadImageFile tells PNG from JPEG by the file's first bytes and decodes through libpng or libjpeg-turbo. Anything else gives false. BitmapManager::Load relies on it and documents only those two formats, so a TGA or EXR diffuse map falls out of the package. I want reading to cover the other formats through OpenImageIO, behind a separate header (sdk/oiio_images.h). PNG and JPEG keep their own codecs in both directions. ImageFileKind stays at Unknown/Png/Jpeg because it chooses the writers, and writing does not change. Detection stays by signature, not by name. TGA has no signature, so I recognise it by its footer or else by its ".tga" extension. A float image (HDR, EXR, float TIFF) is tone-mapped once at load with ToneMappedByte, so every caller still sees plain bytes. Images without alpha load opaque. Any colour type or depth comes out as RGBA8.

A new decoder means trusting header sizes from more formats. I put one limit in the shared header so every path checks the same thing: kMaxImagePixels, 2^28 pixels, which is 1 GiB of RGBA. ImageSizeAcceptable rejects a width or height of 0 and any image with more than that many pixels. It checks width against the limit before it multiplies, so width * height cannot wrap in uint64 for any height below 2^36. A file that fails the check gives false and leaves the image empty, like a corrupt file.

The comments on LoadImageFile and BitmapManager::Load must list the formats. The texture-export warning should tell "missing" apart from "there but unreadable", and name the formats the host reads. Tests should write a small sample image in each format and depth, including RLE TGA, tiled TIFF, half and float EXR, and grey. Each should round-trip within a per-format tolerance. EXR stores colour premultiplied by alpha and PSD stores it matted, so colour where alpha is 0 should not be compared for those.